The test helper that clicks buttons fails with check boxes and radio buttons. It clicks in the middle of the widget, and on a wide row that spot may be blank space past the caption, so nothing toggles. Tests that tick an option in a dialog then fail for no real reason. The helper should toggle such buttons reliably.

Click now checks that the button exists and is visible, then calls QTest::mouseClick with no position, which means the widget's centre. For push buttons that works. A QCheckBox or QRadioButton only reacts to hits on its indicator and its caption. When a layout stretches it across a wide dialog, the centre can land in empty space, so the click does nothing and the test wrongly thinks the option is unset. I could use toggle() or setChecked() directly, but that skips the real mouse path and the clicked signal the dialogs may rely on. Instead I'll click near the left edge, at half the height both across and down, where the indicator probably sits in a left-to-right layout.

This needs includes for QCheckBox and QRadioButton. Other buttons keep the default centre point. A right-to-left layout would put the box on the other side; I'll leave that case for now. A test should confirm that clicking a stretched check box actually flips its state.